The command-line tool still reaches into internal headers to learn references from a picture and from a font, because the public learning API lacks what it needs. Learning works only from a picture file path, so a caller that has already decoded a picture must read the file a second time. The default and largest font cap heights are also visible only as internal constants. I want the tool to be able to use the public API alone: learn from an already-decoded picture, with errors naming the source, and get those two cap-height limits from the public header.

Right now `LearnPicture` takes only a path. It checks the character list, builds `LearnOptions` from the cut settings and sampling overrides, and passes `PictureOfFile(path)` to `LearnFromPicture`. The CLI picture command already decodes pictures through the public `Picture` type. If it goes through this entry point, it decodes every picture twice. The alternative is to keep calling `LearnFromPicture` through internal headers, which is what I am trying to stop.

I will add a second `LearnPicture` overload that takes a `const Picture&` and a `name` used in error messages. It passes `picture.Core()->Pixels` to the same `LearnFromPicture`. The check-and-build steps go into one helper, `PictureLearnOptions`, so the two overloads cannot drift apart on cut options or overrides. While writing that helper I noticed something about `CheckCharList`: the picture path checks the list with `ParseCharList`, but picture learning reads the list through `LearnableChars`. If those two parsers ever disagree on a list, the up-front usage check could pass a list that learning then fails on, or reject one that learning accepts. So I am making `CheckCharList` take the parser as a template argument. Picture learning checks with `LearnableChars` and font learning keeps `ParseCharList`. Both still turn a parser `Error` into a kUsage error prefixed "the characters: ", and both still reject an empty result with "no characters named to learn". Whether any real list actually gives different results under the two parsers still needs a look.

For fonts, the public header needs `kDefaultCapHeight` (40) and `kMaxCapHeight` (1000). The CLI's `--size` parsing and its help text will use these instead of `kMaxRenderSize` and `kDefaultLearnCapHeight`. I am not making the public constants simply alias the internal ones, because that would pull internal headers into the public one. Instead, a `static_assert` in this file ties each public value to its internal twin, so a change to either side breaks the build rather than quietly changing limits. The range check inside `LearnFont` still uses `kMaxRenderSize`, which the assert keeps equal. The new includes are `morvik/picture.h`, needed for `Core()`, and probably `api/reading_source.h` for the engine-option conversions.

Tests should pin down a few things. Learning a decoded picture should give the same sets as learning from its file. An error during decoded-picture learning should carry the given name. An empty or malformed character list should raise kUsage from both overloads before any learning starts. A font cap height of 0 or above `kMaxCapHeight` should still be refused.